Sorting in the main window's browse views does not work yet. The sort box next to the thumbnails stays disabled, clicking a column header in the detail file list does nothing, and the "Custom Sort" entry is offered even for sources that have no custom order. I want header clicks and the sort box to sort the shown folder, with the column arrows and the box's current item showing the active mode. Each source should keep its own stored mode, and "Custom Sort" should appear only for the folder and album sources. Browsing a folder sorted by size or date is basic, and a control that is visible but dead is confusing.

Right now the window builds the sort box and then disables it, with a comment that sorting will be handled by the grid and the sorting commands. `FormCreate` writes `SortObject->Context` directly from `SourceKind`, and `FolderSource->OnFolderChanging` sets the context to 1 the same way, with a note that the arrows and the box will follow later. `ApplyLanguage` fills the box with twelve plain captions and always appends "Custom Sort". It then picks an index from `sortIndex` or from `sortModeOf(*SortObject)`. Nothing connects the detail list header or the box to any sorting code. So the mode is stored, but the user can neither see it nor change it.

The pieces I need are a sort routine and a way to show the state. `SortFiles(column, image)` sorts by a detail column (0 to 5) or, with -1, by the custom order. An image of -1 means: flip the direction if the column is already the current key, otherwise start that column ascending. That is exactly what a header click needs, so `drkListFilesColumnClick` can simply pass -1. `comboSortImagesClick` maps box items onto the same call. Indices 0 to 5 are the ascending keys and 6 to 11 the descending ones, judging by the icons I give the first six and the last six. Item 12 is the custom order. `SortShownFiles` keeps ShownFiles in step with SourceFiles, so a filtered view keeps exactly its entries but in the new order.

I could keep setting `SortObject->Context` inline at each place a source starts. But the arrows, the box's current item and whether "Custom Sort" is present all depend on the context. Scattering that logic would invite drift, so I put it behind `ShowSortContext`, which `FormCreate` and `OnFolderChanging` both call. Its job is to add or remove the custom item and to call `SyncSortCombo`. For that reason I keep the translated caption in `m_customSortText`, so the item can be put back in the current language later. `SyncSortCombo` selects the item for the context's mode, and selects no item when the box lacks that mode, which covers a custom order outside the folder and album sources.

In `ApplyLanguage` the first fill now adds ascending and descending icons from `ListImages` at size 16. It adds the custom item only when `SourceKind <= 1`. The retranslation branch already guards index 12 with a count check, so a twelve-item box is fine. If `SortObject` exists I sync from it instead of using `sortIndex`. `sortIndex` is the index captured before the box was refilled, so it only matters before the sort object is built. In `InitThumbView` I enable the box and connect `QHeaderView::sectionClicked` and `QComboBox::activated`. I use `activated` rather than `currentIndexChanged`, so that my own programmatic syncing does not sort a second time. `btnThumbSizes` stays disabled.

One edge case is a folder that has never been arranged by hand. Choosing "Custom Sort" there should leave the files in name order and clear every arrow. The parent entry and subfolders should stay ahead of the files whatever the key.

The test I'm writing drives a folder with a subfolder and three JPEGs whose name and size orders are reversed. It runs a sequence of header clicks on the size column and box choices. After each step it checks the shown list, the grid order, the box index and all six column arrows. Clicking size gives size ascending with box index 3. A second click flips to descending, box 9 and arrow 2. Choosing 6 gives name descending, choosing 0 gives name ascending, and choosing 12 clears the arrows. Clicking size again after the custom choice starts ascending again. The test also confirms that the box holds 13 items for a folder source.